When a worker is stopped or the program is closing, every call that is still waiting for its turn in the token pacer is dropped. That happens even when the turn is only moments away. A row that is being finished then loses its last call. The wanted behaviour is that a wait ends early on closing only when its turn is more than one window off. A turn due within one window should still come, and its call should go out.

Today `Vez::aguardar` gives up its place as soon as `encerrado(encerrando)` is true, whatever the reason for the wait. `esperarAte` likewise returns false on its first check once closing is signalled. So a call whose turn is set just one window after a finished call is thrown away along with the long waits. Those long waits include waiting behind a call still under way, a 429's wait, and a wait another process recorded. I want closing to end only the long waits. In `aguardar` I treat a known turn (`vez`) that is at most `janela_.duracao` from now as "logo", and I skip the closing check for it. Waits with no known turn, meaning a call is still in flight, still end, and so do waits for further turns. For the cross-process path I add a `folga` parameter to `esperarAte`, defaulting to zero so other callers keep today's behaviour. It ignores closing while no more than `folga` is left, and `aguardarOutrosProcessos` passes the window length. This keeps the polling loop as it is rather than special-casing the caller.

The comments on `Encerrando`, `aguardar` and `esperarAte` need to state the new rule. The existing test that expects every closing wait to end unsent should gain a case for a call that was sent and then ended via `terminar()`. That case should be checked on a worker and on the screen's thread, and there the turn must still come. The six existing cases must still end unsent.